Several lines in the operation tests run past the project's column limit: the observer lambda header and the expected vector of state-change names. The other test files are being brought to the same layout too. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and later diffs stay small.

The test `Operation.AnnouncesStateChangesAndRunsItsCompletionOnce` has two lines that are too long. One is the `observe` call, whose lambda takes `const std::string& key` and `dispatch::Operation::Change change` on a single line. The other is the `EXPECT_EQ` against the six expected strings, from "will isExecuting" through "did isFinished". The code works as it should; only the layout is off. The other test files are getting the same treatment: access specifiers are indented two spaces, and long argument lists and initializer lists are broken across lines. The likely cause is a formatter configuration with a narrower column limit, which these lines predate.

I'll match what the formatter produces rather than picking my own breaks. In the lambda, the second parameter goes on its own line, aligned under the first. In the `EXPECT_EQ`, `changes` stays on the first line and the braced vector moves to the next. The strings, their order, and the test's assertions must stay exactly as they are. The only check needed is that the test still compiles and passes unchanged.